A damaged shader file can declare a numbered-frame stage with an absurd frame count, such as 0xFFFFFFFF. Today the reader accepts it instead of rejecting it. Such a file should be reported as a file format error, the same way as zero frames or empty grids, before anything tries to expand frame names.

ShaderDescriptor::ReadFile reads each stage's columns, rows, frame count and the diffuse and opacity names. It throws FileError(formatError) when columns or rows are zero, or when a numbered type has a frameCount of zero. Any nonzero count passes, however large. Every numbered frame is its own picture file, so a count in the billions can only come from corruption. It would probably drive huge name expansion or allocation further on. I'll add a ceiling to the header next to kMaxStages and fold it into the same check, so frameCount must be neither 0 nor greater than kMaxNumberedFrames. That reuses the existing error path and adds no new error kind. Exactly the limit stays legal.

For the test, I'll extend the BrokenShaderFileTest instantiation with an "AbsurdNumberedFrames" case. It uses a numbered stage with stem "fire000000000.bmp" and a count of 0xFFFFFFFFu. The long digit run keeps the stem from tripping the StemShorterThanDigits check first. That way the test pins down the new frame-count bound rather than some other rejection.